The shell tests create and delete their own temporary folder, and other test helpers each do the same in slightly different ways. Deep trees that some tests build may also fail to be removed. Every test helper should get its temporary folder from one shared helper that always cleans up completely, however deep the tree.

Today ShellTestFolder picks its own folder name. It appends a random number to "quillmar-shell-" under the system temp directory and tries up to 100 times with create_directory, calling abort if none succeeds. Its destructor clears the program path and then calls remove_all. TempTree in the engine tests has another copy of this logic using mkdtemp and a descriptor-walking remover. The bench code has a third one. I am moving the bench helper into the platform test-support area and giving it the descriptor-based removal on non-Windows, so each of these classes can just own one.

In ShellTestFolder I hold a TempFolder member and initialise m_root from its Path(). The order of declaration matters here: m_folder has to be declared before m_root, because members are initialised in that order. The destructor body now only resets the program path. That still runs before the members are destroyed, so the folder is removed afterwards. TempFolder aborts if it cannot create a folder, so the random-retry loop goes away, along with the cstdlib and random includes. The bench tests' checks for an empty path are already dead and can be dropped. A test should check that the root exists while the object lives and is gone afterwards, including a tree too deep for a single path.